The Help menu has no way to read the GNU GPL the program is distributed under. The GPL expects an interactive program to let users view its licence, so Help should offer an entry that opens the full licence text in a keyboard-readable dialog.

Today HelpCommands handles the homepage links and the Info box, but nothing shows the licence. It only keeps ProjectInfo, so it has no handle on the main window to parent a dialog. I add a MainWindowParts pointer, set from the constructor's parts argument, and a handler that builds a TwLicence on the stack, parented to m_parts->window(), and runs exec(). A stack-local modal means no child remains after it closes. The window-side code needs an acHelpLicence action labelled "Li&zenz..." that forwards to this handler, placed before Info.

The test opens the dialog through the action. It checks that the title is "Lizenz" and that the text holds "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". The text editor must have focus and an accessible name. Escape must close the dialog, and no TwLicence may remain afterwards. The about box's freeware notice should mention "GPL, Version 3 oder später" and fit its label.